The work-directory and packet-unpacking steps end the program themselves whenever something goes wrong, so callers and tests cannot see or handle a failure. They should report what went wrong and with which exit code, and the caller should decide to end the run.

Today EraseWorkDir, UnpackPacket and UnpackOldReplies return void and stop the run from inside. The implementation calls FatalExit with bare numbers: 8 when the packet cannot be read or an ARC extract fails, and kZipFailedCode or kKeepWorkDirCode, both 7, for other failures. ChangeToWorkDir takes the whole Program and ends with code 4. Because the exit is buried this deep, each step is tied to the app layer and hard to compose. I am changing the header so these three return a Status that carries its exit code. The header comment lists the codes: 4 for the work directory, 7 when unsent replies cannot be kept, 8 for an unreadable packet, 9 for an unknown archive method, and 7 or 8 for an archiver failure whose message has already been shown.

Callers wrap each call in EndRunIfAskedFor, so exits still happen at the same points. ChangeToWorkDir takes just the path. StripTrailingSlashes no longer needs to be public in this header. The implementation also returns early on a failed status from RunArchiverCommand and RunZipExtract. Tests should check that a missing work directory still ends with code 4 and that trailing slashes are still stripped on entry.